When the sound server hands sound over late, a recording killed part-way loses far more sound than it should. A fragment that closes before all of its sound has arrived leaves that sound queued until the next fragment of pictures closes. A kill just before that point costs the late sound on top of the open fragment, which is more than a second of it. Sound that has already arrived should reach the file soon after it arrives, so that a kill costs only the sound that had not yet come.

Today `closeDue` holds a fragment back only while the sound is short of the boundary and the newest picture is less than `kFragmentSoundWaitUs` past it. After that it calls `writeBefore(boundary)`, closes the fragment, and moves `m_startUs` on. Any sound for that fragment that arrives afterwards stays in `m_queued`. The next close writes it, because its start lies before the next boundary, and that close only happens when the pictures reach that boundary. With sound about 0.6 s late, a kill shortly before that close loses everything queued: the late sound of the closed fragment and all of the open one.

Holding the fragment open longer is not an option. The sound must not keep pictures back, and the 0.9 s lagging case depends on that. What I want is to note, when a fragment closes short of sound, the boundary its sound still owes, and to write that sound as it arrives in fragments of its own. Closing a fragment for every sound packet would add a few hundred bytes each time, so I batch the writes. A catch-up runs once the sound reached is at least `kSoundCatchUpUs` past the end of the sound already in the file, or once the owed boundary is fully reached, which also clears the debt. To know what is already in the file, `writeBefore` needs each queued packet's end, so I store `endUs` in the queued packet and reuse it for `m_soundReachedUs`. I call `writeBefore(m_soundOwedUs)` because the pictures before that boundary were written when the fragment closed, so only sound goes out.

Some edge cases. `m_soundWrittenUs` starts at `INT64_MIN`, so the step test must add to it rather than subtract from `m_soundReachedUs`, or it could overflow before the first sound packet is written. When `closeDue` closes a new fragment, that close writes whatever was owed before. So the debt becomes either the new boundary, if the sound is short again, or none. `cut()` writes everything, so it clears the debt too. The catch-up must do nothing once the muxer has stopped. I call it after `closeDue` in `add`, so a close and its catch-up come in that order.

The child program needs a `late` mode with the sound 18 pictures behind, about 0.6 s. The test then kills at 3.2 s of pictures, late in a fragment, instead of at 3 s. Besides the existing bounds, it checks that the recovered sound is at least the smaller of the video length and the encoded time minus the lag minus 0.2 s. That margin covers what the sound encoder holds and one catch-up step, not a fragment's worth waiting for pictures.